Gauge images are served at their full bitmap size, even when most of the bitmap is transparent black. This is worst for needles, whose bitmaps are mostly black, because the page ends up turning the whole image. Images with black transparency should be cut to their visible pixels and placed where the visible part starts, so that less is sent and turned.

At present, `ImageStore::NameOf` hashes and encodes the full bitmap. The list item carries the item's own x and y. The altimeter test checks this by reading the PNG width from the header and expecting exactly 308. In the new behaviour, a TransparentBlack image is trimmed to the bounding box of its non-zero pixels. The crop origin has to be returned, so that "i" items are placed at x plus the crop x and y plus the crop y. Needles and sprites need the same offset applied to their pivot and card pixel. Those changes belong in the other files. The name cache key has to say whether the image was cropped, and it has to store the origin so that a cached hit can return it. An image where nothing shows still needs one pixel.

For the test, I cannot pin an exact cropped width. Its corners are black, so the width should shrink. I will require it to stay above 250. I will also require the item's x in `back` plus the width to be at most 308. That checks the crop stays within the dial's original extent.